The board model type is called `PuzzleState`, and its header is `PuzzleState.h`. Yet the type is the whole puzzle, not just a snapshot of state. Rename it to `Puzzle` across the code base, including its header, so the name says what the thing is. Nothing should change in behaviour.

The mode header declares `SwitchMode` and `ClearToCreation`, each taking a `PuzzleState&`. It includes the model header by its old name. The same type threads through the whole project: analysis, hints, the generator, exchange import and export, the clipboard, the view, the application object and the tests. The word "State" suggests transient data, but callers hold, pass and create this object as the puzzle itself. That makes the shorter name clearer. I could keep `PuzzleState` as an alias during a transition, but the rename is mechanical. A half-renamed code base would leave two names for one thing, so I will change every use at once.

Forward declarations such as `struct Puzzle;` must still match the struct keyword. Every include of the old header path has to follow the file rename. Parameter names like `state` can stay as they are, since only the type changes. Nothing behavioural moves, so the existing tests are the check: if they compile against the new name and still pass unchanged, the rename is complete.